The saver starts late on a busy machine because opening the X display and trapping X errors cost more round trips to the server than they need to. Every error trap waits on the server three times, even when nothing is outstanding. The three atoms are fetched one by one. The invisible pointer is built at open time, and that pulls in the cursor theme even for a saver that only draws on the root window and never hides the pointer. Startup should make only the round trips it actually needs, and behaviour should not otherwise change.

Right now `ErrorTrap` calls `XSync` in its constructor, in `Failed` and in `Release`, and each call is a full round trip no matter what state the connection is in. `X11Display::Open` calls `XInternAtom` three times with `False`, so it can wait on the server once per atom. It also builds `blankCursor` from a 1×1 empty bitmap with `XCreatePixmapCursor`. As I understand it, Xlib may then go looking through the cursor theme, which means loading a library, reading files and making more round trips. A saver drawing on the root window never defines that cursor, so all of that is paid for nothing.

For the traps, I only want to sync when something could still be in flight. Xlib tracks the last request the server processed through `LastKnownRequestProcessed`, and `XNextRequest` minus one is the last request sent. When those two match, the last request already got its reply or error and nothing has gone out since, so there is nothing left to wait for. A small helper, `SyncIfPending`, can make that check and call `XSync` only when needed. The trap still counts on any error for an earlier request having arrived, and through the handler, once the server has answered. Under that condition it has, so the semantics of `Failed` and `Release` stay the same. This has to run before the trap's depth changes, exactly where `XSync` used to.

For the atoms, `XInternAtoms` fetches all three in one round trip, and I just copy the results into `wmProtocols`, `wmDeleteWindow` and `motifHints`. For the cursor I make creation lazy. A private `BlankCursor()` builds the cursor on its first call and returns the cached value after that. I'll declare it next to `FindMonitors` in the header and replace every direct read of `x_->blankCursor` with it: `WindowCreated`, the `XGrabPointer` call in `Grab`, and `SetCursorVisible`. Any other place that reads the field directly would see zero before first use, so I need to check that none is left. Teardown probably frees the cursor, and it still needs a look to make sure it skips the free when the cursor was never made.

The trap is hard to unit-test without a server. With a display available, a test should check that an error from a request made inside a trap still shows up in `Failed`. It should also check that a trap opened right after a reply-bearing call works without an extra sync. For the cursor, the pointer should still be hidden on windows created while it is invisible, and during grabs.